Several store-backed test fixtures each open the pick-list (config) database and set up and tear down the global program settings by hand, with identical code. Fold that setup and release into one shared place. Then each fixture stays short, and the global settings pointer is reliably cleared after every test.

Right now PulldownPageTest, PulldownTest and TransferTest each do the same work in SetUp. They open ConfigDatabase with OpenConfigDatabase, make a PWHConfiguration owned by a config_ member, and point the global Configuration at it. Each TearDown then nulls Configuration and resets config_ before calling StoreTest::TearDown. That is duplicated lifetime handling of a global, and any new fixture could forget the teardown half. StoreTest already owns closing ConfigDatabase and has a helper, OpenRecordDatabases, for the record databases. So I'll add a sibling helper that opens the config database and creates the settings object. StoreTest keeps a settings_ member, and its TearDown nulls Configuration only when settings_ was made, so tests that never open settings leave the global untouched. I'll do that before the databases close.

In this page test the override of TearDown goes away entirely, along with config_. SetUp calls the helper and still clears host.messages. TransferTest keeps its own TearDown for TransferFormat and ImportIntoPulldowns. The helper uses ASSERT_TRUE, so a failed open returns out of the helper only. SetUp then goes on to clear host.messages, which it does not do today when the inline assert fails. The existing tests should pass unchanged.